Placing the movie header in a header slot means writing it, syncing it, and then linking to it. That write-and-sync sequence lives inline in the slot code, and its loop of whole-file writes is repeated elsewhere. Appending the slot's open media-data header can also move a movie atom that is tens of MB. The durable write should be one reusable step, and no large atom should be moved.

Today `NewQuickTimeMovie::writeAt` holds its own pwrite loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and reports the error through `failed`. `placeSlot` calls `writeHeaderBytes`, signals `HeaderWriteStep::Durable`, and then calls fdatasync itself, treating EINVAL as success. The ordering rule is that the slot must be on disk before the file's first atom points at it, so I want that rule to live in one named place. I'm declaring two free functions in this header: `writeWholeAt` and `writeDurablyAt`. Both return 0 or an errno and know nothing about the movie class, so `MovieFileSync` code can use them as well. `writeAt` and a new `writeDurableHeaderBytes` wrap them and call `failed`.

Separately, `slotMovieAtom` inserts 8 bytes after `buildMovieAtom` returns, and that can reallocate a huge vector. I'm giving `buildMovieAtom` a `spare` parameter, default 0, so the buffer has room for those 8 bytes up front. A test should check that the hook steps still arrive in the order Write, then Durable. It should also check that a non-regular fd (EINVAL) still counts as synced.